The help window's constructor builds the whole window in one long block: the contents tree, the index page with its filter, the tab widget, the topic browser with its buttons, and the splitter and outer layout. It is hard to read and to change one part without scrolling past all the others. I want the constructor to read as a short overview of how the window is put together, with each pane built on its own. Nothing the user sees should change. Separately, the shared frames resources header now lives under the common UI folder, and this file has to follow it.

Right now the constructor sets the title and icon, then builds everything in sequence. It creates `m_contents` as a `QTreeWidget` with a hidden header and connects its item signals to `openContentsItem`. It then builds the index page: `m_filter` with its placeholder text, `m_index`, and a page layout with 4-pixel margins. Next it creates `m_tabs` and adds both pages. It then builds `m_view` as a `QTextBrowser` with its button row inside a zero-margin topic pane. Finally it puts the tabs and the topic pane in a horizontal `QSplitter` with stretch factors 0 and 1 and sizes 270 and 630, wraps that in a `QVBoxLayout` with 4-pixel margins, and resizes to `FirstWidth` by `FirstHeight`. The logic is fine. The problem is only that four separate concerns sit in one function.

I will pull each pane into its own private member function. One builds and returns the contents tree, one builds and returns the index page, and one builds and returns the topic pane. The constructor then creates `m_tabs`, adds the two pages under "Contents" and "Index", and does the splitter, layout and resize itself. Building the splitter and the outer layout in the constructor keeps the overall structure visible in one place. The other forms in the project are being broken up the same way, with top-level assembly in the constructor and pieces built in helpers, so this matches them. Splitting the code further, for example giving the button row its own function, would add little.

Order matters because the helpers assign members as they go. The two pages are still built before the topic pane: `addTab` calls the contents helper and then the index helper, and `createTopicPane` runs afterwards when the splitter is filled. So anything in the topic pane's connections that uses `m_contents` or `m_index` still finds them created. That is probably the case for the navigation buttons, and I want to confirm it while moving the code. Inside the index helper, the filter and the index list are created in the same order as before, so the filter's hookup to `m_index` behaves as it does today. `m_tabs` is now created before its pages rather than after, which is harmless. The lambdas still capture `this`, and parenting happens when the widgets are inserted into the tab widget and splitter, just as before.

The header needs the three new private declarations next to `fillContents` and the other helpers. The include of `FramesResources.h` changes from the `ui/app` folder to `ui/common`, because the shared headers have moved there. The build files and any other files that include it need checking to be sure the old path is gone everywhere.

A test should pin down that nothing the user sees has changed. `navigation()` should return a tab widget named "navigation" with exactly two tabs, labelled "Contents" and then "Index". Children named "contents", "indexFilter" and "topic" should be findable. The filter's placeholder text should still read "Type the word to find". The window title and the initial size should be unchanged. Activating a contents item should still open the topic in the browser.